The scripted test browser engine cannot stand in for a user clicking into the page. It also never hands its active object to the container's document window, only to the frame. A click should UI-activate the engine as the real WebBrowser does, so that tests can check focus and keyboard routing after a click.

Right now ScriptedBrowser::ActivateUI calls OnUIActivate on the in-place site, then SetActiveObject on frame_ only, then focuses window_. In ActivateInPlace, GetWindowContext already returns a document window, but it is only a local and gets dropped. A container that routes keys through its document window therefore never learns about the engine. I'll keep that document window as a ComPtr member, ui_window_, next to frame_. ActivateUI will call SetActiveObject on it after the frame, and UIDeactivate will clear it with null. It gets reset everywhere frame_ is reset: in SetClientSite(nullptr) and in InPlaceDeactivate.

For clicks I'll add ClickPage to IScriptedEngine. It records the call and returns E_UNEXPECTED when there is no in-place window. Otherwise it runs ActivateUI, which already does nothing if the engine is UI-active, and then focuses window_. A click into a page that is already active then only moves the focus.

A CheckClick test should pin down three things. The first is the order: OnUIActivate, then frame, then document window. The second is that a repeated click does not send OnUIActivate again. The third is that a click after UIDeactivate activates the engine again.